A document window gives no sign of unsaved changes, and saving is silent. The title should mark when the records have changed since the last save, and a save should say so briefly in the status line. Without that, a teacher cannot tell whether their work is on disk.

Right now saveTo sets the title itself, by calling setWindowTitle with DocumentWindow::titleForPath on the document's file path. Other places in the window do the same, and the migration sheet sets its own title from displayName. No title carries Qt's [*] placeholder, so isWindowModified has nowhere to show. The window is getting a single updateTitle that builds the title with the placeholder, plus a timer that checks for unsaved changes now and then, since the store sends no notice. So saveTo should call updateTitle and not build a title of its own. On a successful save it should also put "Saved “name”." in the status bar through showMessage. That message needs a timeout, because a lasting message would look like news. Three seconds fits.

A failed save changes nothing. The title stays the same apart from the new [*] suffix. The tests for this should pin down several things. An edit sets the modified mark after a moment. No message appears before a save. A save clears the mark and shows that exact text. The message then goes away on its own. The existing title checks need the [*] suffix added, and the migration check now expects "Untitled[*]".